When the output file exceeds the process's file size limit, the rotate tool is killed by SIGXFSZ and leaves no message. It should instead report "Output file write error" and leave no partial output behind, just as it does for other write failures.

The test WriteErrorIsReportedAndNothingIsLeft builds a PDF whose stream alone is 64 KiB and runs the binary under ulimit -f 16. Today it also runs trap '' XFSZ in the shell first, so the signal is already ignored when the program starts. Only then does the write fail with an error the program can handle. The test therefore covers only the friendly case. A real user who hits the limit gets the default action of SIGXFSZ: the process dies, prints nothing, and probably leaves a truncated big.pdf behind.

The fix belongs in the program. Early in main it should ignore SIGXFSZ itself, so that an oversize write comes back as an error through the path that already prints "Output file write error" and removes the partial file. I will drop the trap from the test so it checks that behaviour directly. It should still expect exit code 0, that exact message, and a directory holding only in.pdf.